When a hot-water record has its maximum flow temperature left at 0, the monthly hot-water calculation gives wildly wrong results. The heat pump's last step starts at -5 °C, and that start is counted as a huge unsigned value, which yields a huge negative energy. Such records should come out as normal, signed energies for the step and the reheating, with no error shown to the user.

In WarmwasserSchritte the loop runs over signed int temperatures t and tn. It passes them to TaeglicherWWbedarfVol, whose parameters are uint16_t, so each value goes through a static_cast<uint16_t>. That member already takes the difference as a signed int, but by the time it sees the start of the step, -5 has become 65531. The difference 0 − 65531 then produces an enormous negative energy. The reheating call does the same cast with ende − verlust, so a negative start there would wrap as well. The cause is the narrowing at the call site, not the arithmetic inside the member.

Widening the member's signature would touch its other callers and the interface. So I add a free helper, EnergieZwischen, that takes plain int temperatures and keeps the difference signed. TaeglicherWWbedarfVol delegates to it, so the formula lives in one place, and both calls inside WarmwasserSchritte use the helper directly, dropping the casts. VolumenAusEnergie still takes uint16_t, and whether it could meet a negative value needs a look. The test should use a record with m_maxVorlaufTemp at 0 and pin the figures to within a small tolerance. The single step is 5 K × 200 l, giving 35.028 kWh and 4.3785 h over the month. The reheating from 0 to 50 °C gives 350.28, for a total of 385.308. The test should also check the electric and source energies and that the presenter shows nothing.